When a serial port can't be opened because the user lacks permission, the connection log only says the port is in use by another application. That is misleading. Users on Linux need to be told they need serial-port permission (the dialout group), in English or Italian.

Today ProbeDevice opens the device with O_RDWR|O_NONBLOCK, takes a non-blocking exclusive flock, and on failure only hands back the strerror text through the optional reason pointer. ToggleConnection passes no reason and always logs the "used by another application" message. So a permission denial from open() looks the same as a lock held by another process. I'll let the caller get the errno itself through a new optional int pointer, defaulting to nullptr so existing callers don't change. I have to save errno right after open fails, before strerror or any other call can overwrite it. The lock failure reports EBUSY.

Rather than building the hint text inside Connection, I'll add a free function that maps an error code, port name and language flag to an extra log line. It returns an empty string for anything other than EACCES or EPERM. The caller appends that line only when it is non-empty, after the existing message. Tests should check that the hint is empty for EBUSY and ENOENT, that it contains the port name for EACCES and EPERM in both languages, and that errorCode is set to EBUSY when the port is locked.